When the drift log can no longer write lines, for example because the disk is full, nobody at the station is told. Samples are quietly lost. The operator should see one notice in the port log when logging stops, and another when it starts working again.

LogSample builds a DriftLogLine from the port number, the local date and time, and the sample's Doppler, Diff, Snr and Phase. It hands the line to log->Append and ignores what happens next. If the append fails, the port window shows nothing. I want Append to report a change of state rather than every failure. It gets an optional out-string, filled only when the log goes from taking lines to refusing them, or back. That way a disk that stays full produces one line, not one per sample. The wording of that message belongs to the log, which probably still needs a look to confirm it tracks the previous state.

LogSample probably runs off the UI thread, so I must not touch FPortWindow directly. I post the message with w.Post and capture news by value, because the local string is gone before the post runs. w is captured by reference, which assumes the station record outlives queued posts; that is worth checking. A test should make Append fail twice and then succeed, and expect exactly two port-log lines. A normal append should leave news empty and post nothing.